When an opened document holds a channel frequency that is not a number, the "not numeric" notice comes from the code that converts stored frequencies for display, so it can appear again and again while the grid draws. It should appear once, when the document arrives, and not when undo or redo restores a state.

Right now `FreqFromStored` takes a `Prompter` and asks `MsgNotIsNumeric` whenever a stored field fails to parse. It then falls back to the band's lowest frequency. That conversion sits on the display path and probably runs once per cell per redraw, so the modal repeats. I could make the prompter remember that it has already spoken. Instead I keep conversion free of side effects and drop the prompter parameter from it, and from `CheckFreqRange` and `ValidateFreqText` too. Their callers need updating, and the out-of-range warnings still need a look to see where they end up.

In `documentReplaced`, after `showDocumentAfresh`, I scan the document once and ask unless `how` is `Replacement::Restored`, because a history restore should not announce the problem again. The scan must not count blank or "FFFFFFFF" fields as errors. It checks the emergency channel only when `ChValid >= 1`, and it walks groups 1 to `kGroups` and slots 1 to `ChCount`. The stale `documentEdited` override and `DocumentHistory::edited` also go, so I need to check that the listener interface no longer requires them. Tests should pin the scan's verdicts and show that the message is asked once on load and never on restore.